The quiz set tool accepts the same question more than once. Importing a CSV whose questions the set already has adds them again. A file that repeats a question, or two files given together that share one, also go in without complaint. `check` does not notice repeats already stored in the set either.

Import should refuse such questions, counting each as a problem, naming the line and where the earlier copy is, and importing nothing. `--allow-duplicates` should let them through on purpose. `check` should report stored repeats. Questions count as the same when they differ only in letter case, wrapping or runs of blanks.

Today import reads each CSV line, wraps and converts the question into the set's category files, and numbers it after whatever is there. Nothing compares a new question's text with the questions already stored or with the other lines being imported. `check` looks at broken questions, pointers, indexes and lopsided answer letters, but it has no notion of a repeated question. So the only way a duplicate gets caught is by a person reading the set.

Comparing the raw strings is not enough. Stored questions are wrapped across several fixed-width lines and padded, while a CSV field may carry its own newlines and doubled spaces. The imported text is also converted, so an accented letter is a high byte such as 0x82 for a lowercase e acute. I want a single normalized key for this: trim, collapse any run of blanks or newlines to one space, and uppercase, including the accented lowercase bytes of that code page, so 0x82 matches 0x90. One overload takes a whole string, and one takes the stored lines, so a record and a CSV field reduce to the same key. The key must still not be fuzzy: "Which city?" and "Which cities?" stay different. A spelling-tolerant match would refuse real distinct questions, and that is worse than missing a near-miss.

To find repeats I want a small helper that, given a list of keys, gives for each one the index of its first earlier equal entry, or npos. For A, B, A, C, B, A that is npos, npos, 0, npos, 1, 0. The last A points at the first A, not the second, so every report names the original. The same helper serves three cases: lines within one file, lines across files given together, and records across all category files for `check`. Duplicates against the set are found by looking keys up among the existing records, across categories rather than only the target one.

Each duplicate joins the existing problem list. That keeps the all-or-nothing rule, and it ends with "N problems; nothing imported" plus a hint line naming `--allow-duplicates`. The message forms are "the question is already in the set (FILE record N)", "the same question as line N", and "the same question as OTHERFILE line N". Once duplicates are allowed in, `check` must print "record N: the same question as FILE record M" and fail.

Existing tests need adjusting. The test that imports good.csv a second time now needs `--allow-duplicates`. The `check` tests built every question as "Q?", so they need distinct text per line. The new tests should pin down the key's normalization and the earlier-index helper directly. They should also cover the exact refusal text against the set, the within-file and cross-file messages, that the set bytes stay untouched on refusal, and that `check` reports the repeats after an allowed import.